The test helper that runs a binary can already cap how much the program writes and how long it runs, but it cannot control the program's stack size. Tests need to run a program under a chosen stack limit. A very large limit is a good case, since new threads take their stack size from it and may then fail to start.

In the child, `run_binary` already applies `file_size_limit` through RLIMIT_FSIZE before exec, and treats a negative value as "leave alone". I will follow the same pattern with a `stack_limit` parameter that defaults to -1 in the header, so existing callers are unchanged. Only the soft limit changes. I read the current limits with getrlimit first and keep `rlim_max` as it is, because an unprivileged child cannot raise the hard limit. If the requested value is above a finite hard limit, I clamp the soft limit to that hard limit so setrlimit does not fail. If setrlimit still fails, the child exits with 126, as it does for the file-size limit.

The header comment should say that RLIMIT_STACK is also the size new threads ask for, which is the reason for offering this. A test should run a thread-spawning program with a huge stack limit and check that it handles the failure to create a thread cleanly. Another test should confirm that the default of -1 leaves the inherited limit as it is.